When an utterance starts and no fixed onset frame is configured, the viewer stalls. It waits with nothing new to show while the utterance's first speech frame is made, and that first frame is slower than the rest. The idle walk should keep going through that wait: as many idle frames as the wait would otherwise leave empty, up to two. Speech should then pick up where the walk stopped, so the hand-off stays continuous. The unit test for the idle walk through the onset should cover this and expect the later starting frame.

Today, once the logic is in Onset or Speaking, the queue has rows and the ring has room, it switches straight to Speaking and emits the utterance's first Speak. The walk's shift past the reset frame is whatever idle frames were already posted. In the existing test that is three, so the first row lands at start + 3. Nothing accounts for how long the first frame takes to reach the ring, so the viewer sees a gap there. The driver already keeps a smoothed land time for speech frames. I want a separate smoothed value for ordinal-0 frames only. It is converted to whole frame periods, rounded and capped at two, and stays zero until a first frame has been measured. The logic takes it as an input.

In the logic, just before the switch to Speaking, I return an Idle at the current idle index when four things hold: the ordinal is still 0, there is no fixed onset index, nt is positive, and fewer than the cover have been posted. I also require ring plus in-flight to be below the cover, so frames already queued count toward it and I don't over-cover. A counter of covered frames is reset with the other per-utterance state. Later frames (ordinal above 0) never hit this path, and a fixed onset frame keeps its old behaviour. Deriving the cover from measured timing is better than a constant because it costs nothing when onsets are fast.

The test feeds a cover of 2. When fixed is below 0, it expects Idle at si 3 and then 4, with in-flight rising, before the Speak. The shift then becomes 5. The second Speak still follows with in-flight 2. Because `a` is no longer const, the pair list needs an explicit element type. The fixed-onset case should still speak immediately with shift 0.